The priming screen tracks the command it is waiting for with its own idle flag, expected command byte and reply deadline. The start-up and stop-use sequences each do the same thing in their own way, with slightly different rules. All of these sequences should follow one rule. Only the board's answer to the command just sent should move a sequence on, and it should count only once. That answer is the acknowledgement or the matching fault report. Stray or repeated acknowledgements, and replies that are not "done", should change nothing. The no-reply time-out should also behave the same way in every sequence.

Today `PrimeOperation` keeps three fields: `idle_`, `outstanding_` and `replyDue_`. `Send` clears `idle_` and sets a deadline from `sys::Clock::TickMs()` plus `kReplyTimeoutMs`. `Press` stores the chosen prime command in `outstanding_` before sending. After the sensor reports, `OnReply` does nothing when idle. A "done" command reply whose command byte matches `outstanding_` books the reagent use and finishes. A "done" fault-class reply with that same byte is passed to `repeats_.OnRefusal`, which either resends or gives up. `Poll` finishes with the no-reply message once the deadline passes. `Finish` resets all three fields by hand.

The logic is sound on its own, but it duplicates what the start-up and stop-use sequences now get from a shared `AwaitedReply` type. That type records the class and command of the last frame sent and an optional deadline. `Answers` accepts either the same class and command, or a fault with the same command byte when the request was not a data request. `Expired` reports the time-out only once and clears the wait. I want the priming code to use that object too, so the "only the awaited answer, once" rule is written in one place rather than three.

So `Send` records the sent frame with `awaited_.Sent(cls, command, kReplyTimeoutMs)`. `Press` passes `PrimeCommandOf(choice)` straight through instead of caching it. `Finish` just clears the awaited reply. `Poll` asks `Expired`. `Press` and `TryExit` test an `idle()` accessor, which I will define as "nothing awaited" alongside the class declaration. In `OnReply` one guard replaces the idle check and the two command-byte comparisons. The guard requires `awaited_.Answers(cls, command)` and a `kReplyDone` status. After that, only the class decides between booking the reagent use and handling a refusal.

I use `Answers` rather than `Take` here because both branches end in either `Finish`, which clears, or a resend through `Send`, which re-arms with the same command. Consuming the answer first would only be undone again. The `kOps[command - cmd::PrimeAll]` lookup stays in range because the command byte must equal the one sent, and that came from `PrimeCommandOf`. Sensor reports are still handled by `TakeSensorReport` before the guard, so they are unaffected. Any reply that is not "done" is now dropped at the guard, for faults as well as acknowledgements, just as before.

Tests should cover these cases:
- A "done" acknowledgement of the sent prime books the reagent use exactly once, even if the board repeats it after finishing.
- An acknowledgement for a different prime command, or one whose status is not "done", leaves the screen busy.
- A matching fault triggers a resend while refusals allow it, and a fault for another command is ignored.
- The time-out fires once and frees the screen.
- `Press` is refused and `TryExit` warns while a reply is awaited.